The receiver simulator can only send frames to the monitor over TCP, so there is no way to exercise a station's serial-line receiver links with it. It should be able to send on a serial device, at a chosen speed, as a receiver's automation port would.

Today RxSimulator always builds a QTcpSocket, connects to host and port, and treats its connected and disconnected signals as the link coming up and going down. The send, flush and teardown paths also call the socket directly. To support a serial line, I add a serial device name and a baud rate (default 115200) to SimulatorOptions. The simulator then holds either a QTcpSocket or a QSerialPort, plus a plain QIODevice pointer for the parts both share, namely readyRead, bytesWritten and writing. Flushing, closing and describing the endpoint also differ, so small helpers for those keep those branches in one place rather than spread across the code.

A serial port has no connect step. It counts as connected once it opens, and its errors other than timeouts count as a lost link. The monitor's end may come and go on it. The command line needs serial and baud options. A test should check that frames arrive on a pty pair and that ACKs are read back.